The encoder preview can only encode with libavcodec's MPEG-2 encoder. MPEG-4 part 2 streams also carry an intra/inter matrix pair. That covers libavcodec's mpeg4 encoder with MPEG quantisation and libxvid. Users who encode those cannot see figures from the encoder they actually use. The tool should let the user pick mpeg2, mpeg4 or xvid on the command line. It should then encode, word its notes and propose candidates for that codec.

Today `OpenEncoder` always looks up `AV_CODEC_ID_MPEG2VIDEO`. `GivenValueNotes` hard-codes "MPEG-2 codes the intra DC apart from the matrix". The header describes options only as AVOptions passed to one encoder. Nothing records which encoder is meant, so the choice has to become a value that travels with the options. I'm adding a small codec enum with Mpeg2, Mpeg4 and Xvid. It gets name functions that parse and print the command-line word, plus a standard name ("MPEG-2", "MPEG-4 part 2") that the notes and the missing-encoder message can reuse. I'm also adding a struct pairing the codec with its `TEncoderOptions`, so callers hand over one setup rather than two loose arguments. The candidate tables depend on the standard. MPEG-2 keeps `BuiltInCandidates`, while both MPEG-4 encoders share `Mpeg4Candidates`. That is why `CandidateTables` takes the codec rather than each caller testing for it.

`FindEncoder` looks up "mpeg4" and "libxvid" by name. libxvid may simply not be built into libavcodec, so it gets its own message. Passing mpeg4 alone is not enough: it only uses the matrices with `-mpeg_quant 1`, and the option setup for that still needs a look. Every caller of `OpenEncoder` and `GivenValueNotes` has to pass the codec. Tests should pin that `CodecOfName` round-trips with `CodecName` and rejects unknown words. They should also check that mpeg4 and xvid both map to the MPEG-4 tables, and that the intra DC note names the selected standard.